The periodic full look over the watched folder runs about once a minute no matter how long each look takes. On big or slow folders this means back-to-back scans that load the machine. Full looks should be spaced out further when a look is slow, while still eventually catching files opened through hard links elsewhere.

Files opened through a hard link outside the watched folder raise no event there, so only the periodic full look notices them. The test aFullLookNowAndThen covers this. It writes "a.mp3", holds "a-link" open for writing through HeldFile, then keeps calling updatestats() until counters() reads {1, 1, 0, 0}. It allows 70000 ms, which fits a fixed interval of about one minute plus some slack.

I am making the gap between full looks grow when a look takes a long time, so a big tree does not get rescanned without pause. The test folder is tiny and its looks should be quick, so the interval there should stay close to a minute. On a loaded test machine, though, a slow look could stretch the wait past 70 s and make the test flaky. I will raise the timeout to 90000 ms and reword the comment so it says the interval can be longer after a slow look. The test still checks what matters: the link holder is eventually seen. Pinning the exact backoff timing is better left to a narrower test, if one proves worthwhile.